The test suite's temporary-folder helper works only on POSIX systems. It uses mkdtemp and reads TMPDIR itself, so the tests cannot build or run on Windows. It should make and clean up a unique scratch folder on every platform. Its path should round-trip correctly when the folder name contains non-ASCII characters.

Right now TempDir builds a pattern from TMPDIR, falling back to /tmp. It hands a mutable char buffer to mkdtemp and stores the result as a std::string. The destructor calls remove_all directly on that string. mkdtemp is POSIX-only, and feeding a narrow string straight to std::filesystem misreads UTF-8 on Windows. So this helper blocks the rest of the test suite from moving off POSIX calls.

I will take the base folder from std::filesystem::temp_directory_path, which respects the platform's own convention. I will then try random names, reeltune- plus a number below 1000000000 from a seeded mt19937_64. create_directory returns false when the name already exists, which gives me the uniqueness check. I cap it at 100 attempts and then throw.

The path is kept as UTF-8 through Utf8Of and converted back through PathOf for remove_all, the same helpers other test files now use for streams. A test should check that two TempDirs differ and that the folder is gone after destruction.